When both the low-order geometry output (ILOWGDF) and the plot-data output (IPLTDAT) are switched on, PLTDATH evaluates every patch's point grid twice: once while writing each body's "_low.gdf" file and again while writing the "_pat.dat" and "_pan.dat" plot files. On large geometries this doubles the most expensive part of the routine for no gain. Each patch's grid should be evaluated only once and used for all requested outputs. The files must stay exactly as they are now, including bodies that have no patches.

PLTDATH currently runs in two independent passes. If cfg::ILOWGDF is at least 1, it loops over bodies. For each body it counts the panels, opens IULOW, writes the head, and then for each of the body's patches calls make_grid and emits the low-order panels, swapping vertices when IPREF marks the patch as mirrored. If cfg::IPLTDAT is at least 1, it opens IUPLT and IUPLT + 1 and loops over all np patches a second time, calling make_grid again before writing the zone and point records. make_grid is the costly step, so turning on both outputs pays for it twice per patch.

I want a single loop over the patches in which one make_grid call feeds both outputs. The other obvious route is to cache every patch's grid from the first pass and reuse it in the second. That would hold all grids in memory at once, which is the wrong trade for large models. Merging the passes keeps only one grid alive at a time. The cost is that the per-body file handling has to follow the patch index, and this relies on bodies owning consecutive blocks of patches in body order, starting at IPSTART(ib) and running for NPATCHB(ib) patches. I will state that assumption in a comment. It is probably guaranteed wherever IPSTART is set up, but that still needs a check.

To do this I move the per-body head writing into a helper that opens IULOW and writes the header. I hoist the zone and point writers out of the plot branch, and I open the plot files before the loop. At each patch I open the next body's file once that body's IPSTART has been reached. After the body's last patch, p == IPSTART + NPATCHB − 1, I close it. If neither a low file is open nor plot output is wanted, the patch is skipped and its grid is never built.

Bodies without patches are the main edge case. The old code still opened their file, wrote a head with zero panels, and closed it. To keep that, the opening step runs in a while loop: a body with NPATCHB ≤ 0 gets its head written and its file closed right away, and the loop moves on to the next body whose start has been reached. Empty bodies that come after the last patch never meet a patch index, so a final loop after the patches writes their heads. The header's symmetry flags still come from IS and ISX/ISY exactly as before.

On a make_grid failure I close whatever is open and return: the low file if one is open, and the plot files if plot output is on. One small difference follows. The plot files are now opened before any low-order work, so a failure in an early patch leaves partial plot files behind where none existed before. I think that is acceptable, but I will keep it in mind.

Tests should pin down that the output files are byte-identical to what the two-pass version writes, with ILOWGDF alone, with IPLTDAT alone, and with both. The cases should include several bodies, a body with mirrored patches, and bodies with zero patches both before and after the last patch. If make_grid can be counted, a test should also confirm it is called exactly once per patch when both outputs are on, and not at all when neither is.